Saving should never overwrite a backup that is already kept. Today the first save of a run can overwrite an older .bak. When the numbered copies run out, the last one is overwritten. A file that appears at the chosen name meanwhile is also replaced. When no free name remains, the user should be told and asked instead.

WriteCopy creates a temporary beside the copy's own name, writes, copies permissions, flushes, closes, and then calls file_access::Replace, which renames over whatever stands there. A free name is picked earlier by checking whether the name is missing. That leaves a window in which something can appear and be clobbered, and the .bak path is replaced unconditionally. I want the last step to give the copy its name only if nothing stands there, through file_access::CommitTemporaryAsNew. When that refuses, I remove the temporary quietly and report false so the caller can try the next numbered name or ask the user. Checking first and then replacing would keep the race, so the refusal has to come from the commit itself.

The temporary now comes from CreateTemporaryBeside(state), which picks one of state's temporary slots, probably so that tidying recognises it as state's. So WriteNewCopy takes state as well as copy. OnTemporary still handles throws, and errors still name copy. The header comment needs rewriting to describe these semantics. Tests should check three things: an existing .bak or .bakN is left byte-for-byte intact, a name taken just before the commit gives false with no temporary left over, and a failed write still removes the temporary.